The basement room, the last decoration room (Stage10_5 in the tests), has no goal card: the player furnishes it however they like. Yet the field still rates it like any other room. Its stars can move as things are bought, placed or removed, depending on the player's stage. With tutorials on, it also offers the welcome page that points at a goal card, and the page about stars, even though neither exists there. The basement should show five stars from the first frame at any stage, purchases should never change that, and it should not offer pages that describe things it lacks.

Today `CDecorGameField::LoadDecorLevel` only marks the goal card complete when the current stage's reward has already been recorded (`m_goalRewarded`). The basement is reachable early: the plan's cheat opens it at stage 1. So on an early visit its card is not complete, and the star rating follows what stands in the room, much like in an ordinary room. The basement asks for nothing, so a rating that rises or falls with a plant being placed or taken away is meaningless there.

The fix I want is small. After the reward check, if `IsLastRoom()` and there is a `m_goalCard`, call `SetComplete()` on it. A completed card presumably gives the five stars the field shows and no longer reacts to purchases, which is how every card behaves from stage 10 on. I prefer this over special-casing `m_shownStars` or the purchase path. A flag check in each of those places would spread the exception around, and reusing the completed-card state keeps one source of truth. Completing the card must not count as winning, though, and must not raise the goal event. The test should pin both down.

The tutorials have the same mismatch. `ShowTutorials` always offers "decor_welcome_1", which names the goal card, and offers "decor_welcome_3", the page on stars, once `CountBoughtItems() >= 5`. I'll compute `rated = !IsLastRoom()` and gate both pages on it. "decor_welcome_2" and "decor_welcome_21" (the catalogue and the money, with the pig arrow) stay for every room. "decor_welcome_5" stays behind `m_goalMiss`, which the basement should not set anyway. Leaving "decor_welcome_1" unseen matters: it must still appear the first time the player enters a room that does have a card. So it is skipped, not marked as seen.

Field tests come first. The first loads "Stage10_5" at stage 1 and at stage 10 with money to spend. It checks `m_shownStars` is 5 right away, buys the basement's "Stage1_4.plant", and drags it to cell (40, 40) until it is `DECOR_MOTION_PLACED`. It checks the stars stay 5, removes the plant and checks again. It also checks that no goal event fired and `IsWon()` is false. The plant is looked up in the level table so the test uses a real object of that room. The second test lays out five bought items in both the living room and the basement, with tutorials on. It zeroes `m_tutorialDelay`, runs a frame, and compares the page queue in order. The living room expects welcome_1, _2, _21 and _3, and the basement only _2 and _21. Testing both rooms guards against the gate silencing ordinary rooms too.

At screen level, the existing last-room test should follow a first visit through to the warning box. It should check that no tutorial screen ever opened, that "decor_welcome_1" is still unseen, and that the box's text and the hidden progress and star slots are as expected. I will also need to check that nothing else relies on the basement's stars being below five before that room's stage.